Today the recorder can only burn a folder tree as a new image. It cannot write a ready-made ISO or UDF image file as it is, compare a disc against an image file, or read a disc's recorded area back into a file. Users want these operations for burning downloaded images and for checking what they burned.

The base classes already follow a pattern: TDriveSession::CheckChecksums has a default body that throws TDiscException saying this recorder cannot check checksums, so a backend that has no support for a feature still links and fails with a clear message. I am declaring new virtuals on TDriveSession: WriteImageFile, CompareWithImage and ReadRecordedArea. I am also adding InspectImageFile on TDiscBackend. Each one needs the same kind of default. The write throws TDiscWriteException, which matches how the write path reports its failures. The block reads throw TDiscException, the same as the checksum check. Inspection throws TDiscImageException with the path in the text. Pure virtuals would force every backend to implement all of these at once, and I don't want that.

The callers live elsewhere. TDiscRecorder runs the reads Aside in a brief duRead session and nests the progress sink. TDiscWrite::WriteImageFile shares a templated Run with WriteImage. A test should pin down that a plain session raises the right exception type for each operation, and that the inspection message names the path.